Two test files repeat the same steps to get records from a downloaded ECU log. Each decodes the console's received log text and then collects every record line by scanning. We want one shared place for this so that the tests cannot drift apart when decoding or scanning changes.

Today the Link helper in this test, and DownloadEcuLog in another test, each build the same record list. They call DecodeEcuLogText on console.state.receiver.EcuLogText with a default DateTime. Then they loop NextLogRecord from position 0, stop when a match comes back with position 0, and push each m.line into a vector. The copies are identical, so any change to the decode arguments or the loop end has to be made twice. I am moving this into a shared test helper, test::DecodedEcuLogRecords, that takes the console, in its own decoded_ecu_log.h. A local lambda or a base fixture would not work, because the two files do not share a fixture.

Both call sites now include the new header in place of logging/ecu_log.h. The other file also drops core/numeric.h, which it probably no longer needs. Both files keep logging/log_scan.h, and I still need to check whether anything else uses it. The helper must keep exactly the old behaviour: the default DateTime, the stop when position is 0, and records in order. The existing tests already check the record contents, so they should pass unchanged. This one guards against the case where no log arrived by checking logsArrived before it calls the helper.